The part and placement code tracks each model's length unit as two loose values: a unit name string and a millimetres-per-unit factor. These are copied into the extraction context separately, and scaling is skipped wherever the name equals "mm". The conversion arithmetic is repeated in several places, and nothing guarantees the name and factor agree. Host calls whose status is deliberately ignored just drop it, with no stated reason. I want one consistent way to hold and convert a model's length unit, and every ignored host status marked with its reason. Extraction output must not change.

Right now `Occurrence` stores `unitName` (defaulting to "mm") and `unitFactor`. `ExtractionContext` stores `rootUnitName`/`rootUnitFactor` and, while one body is being read, pointers `partUnitName`/`partUnitFactor`. `readPart` multiplies every welded point by the part's factor, but only when the name is not "mm". `componentMatrix` scales the first twelve matrix entries by the root factor when the root is not in millimetres. It then divides the nine rotation entries by the occurrence factor when the part is not in millimetres. The surface tessellation code divides the chord height by `rootUnitFactor`, and `readingBody` checks both part pointers. So the same idea lives in four places as two values that could disagree.

I'll give both the context and `Occurrence` a single length-unit value with `toMillimetres`, `fromMillimetres` and `factor()`. `readLengthUnit` will fill it in one call, and the context's two part pointers become one `partUnit` pointer. Once conversion goes through the unit, the "mm" string checks can go. Points and matrix entries are converted every time, and a millimetre unit simply leaves them unchanged. That assumes a millimetre unit always carries a factor of 1. The old guard made that assumption implicitly, and the new type should make it hold by construction. I prefer this to keeping the name/factor pair with a helper function, because the pair is exactly what lets the two values drift apart.

For statuses, `ProSolidBodyIsConstruction`, `ProSolidBodyStateGet` and the step-size setter in tessellation currently discard their results with no explanation. I'll route them through an `ignoreStatus` helper from a new `HostStatus.h` that takes a reason string. The reason says what the preset means: a body the host cannot describe counts as construction or as inactive, so it is skipped. I'll also move each `status` into an if-with-initializer. That way no stale status carries from one call to the next, and each check is scoped to its own call. `readPart` changes from `HostArrayOf` to `HostArray`, reading the size with `ProArraySizeGet` and indexing through `get()`. Whether other code still uses `HostArrayOf` needs a look before I touch that header.

`addOccurrence` has grown long. The visibility, hidden, unplaced, bulk-item and suppression tests go into `occurrenceTaken`, which reports through an out flag. A `PRO_TK_BAD_CONTEXT` from `ProAsmcompVisibilityGet` must still fall back to the preset visible value and not fail. In `readPart`'s callers, the combined `status != PRO_TK_NO_ERROR || part.bodies.empty()` return becomes two separate branches. The behaviour is the same, but it now reads plainly that an empty part returns success with no part or component. `visibleSideColour` is flipped to early-return. `PRO_TK_NOT_EXIST` still leaves the given colour and returns success. The end of `readPart` returns the `warnOnce` result directly, still choosing the part-failed key when every counted body failed.

Edge cases I'm keeping: `failed == count` compares against the host's full body count, construction and inactive bodies included, so the existing comment stays. The transformation fallback still ignores a failed `ProAsmcomppathTrfGet` in the same way. I'll note above it that the occurrence is left out with a warning.

Tests should pin down several cases. A part in inches under a millimetre root, and a millimetre part under an inch root, must give the same mesh points and matrix entries as before. The rotation block must be divided by the part factor and the translations scaled by the root factor. Chord height must still be divided by the root unit's factor. A body whose appearance lookup returns `PRO_TK_NOT_EXIST` must keep `kNoColour`. Hidden, unplaced, bulk and suppressed components must be skipped. A `PRO_TK_BAD_CONTEXT` visibility result must still be taken. Partial and total body failures must produce the two different warning keys.